The command-line tool and the desktop app both open the settings at start-up: they find the settings file, check it, and run the program lock. Each does this in its own code. The CLI repeats the locate, validate and unlock sequence that the desktop app also performs, so the two can drift apart in order, in messages or in edge cases. The wanted outcome is that both front ends share one start-up sequence. The CLI should keep its terminal prompts, --login-stdin, and its failure messages such as "Error! Incorrect password!".

Today the CLI's openSettings does the start-up work itself. It honours --config-file and rejects a folder path. Otherwise it locates the file through UserRegistry and locateSettingsFile. It then logs checkConfigFile, runs validateSettingsAtStart, and calls unlockProgram. unlockProgram calls checkProgramLock, which loads the LoginLock, plans the login, asks for the entries and runs checkLoginEntries itself. Only the asking is specific to the terminal. Everything else is start-up policy the GUI needs too.

I will move that sequence into a core AppSession that calls back into an answerer only for the login exchange. The CLI header then declares TerminalLoginAnswerer, whose answer() asks the tested entries exactly as before and reports read failures at once. It also declares reportLoginFailure, which turns a refused or damaged-secret OpenResult into the failure line.

I could keep checkProgramLock and have the session call it. I don't, because it returns ExitCode and would keep the policy in the CLI. The GUI's dialog answerer behaves differently: it stays open after a wrong entry. So the interface has to take a check callback rather than a finished verdict.

The CLI's openSession maps each OpenOutcome other than Opened to a failure:
- a folder path gives a folder message;
- an unanswered question gives kNoTerminalForQuestion;
- an unanswered or cancelled login returns Failure silently, since the answerer already spoke;
- a refused login or damaged secret goes through reportLoginFailure.

A --config-file path must still bypass the registry. Tests should cover these cases:
- an unlocked settings file asks nothing;
- a wrong password with --login-stdin gives the old message;
- a missing terminal fails with the --login-stdin hint;
- a damaged secret fails;
- a folder path fails.